Each benchmark executable defines its own main() with the same setup: create a Qt application object, then initialize and run Google Benchmark. Some also default QT_QPA_PLATFORM to offscreen and some do not. The copies have drifted apart. All benchmarks should share one entry point so their Qt setup is consistent and new benchmarks do not need boilerplate.

In this file, main() constructs a QGuiApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Other benchmark sources do the same with a QApplication. Three of them also set QT_QPA_PLATFORM to offscreen when it is empty, and the rest leave it alone, so headless behaviour differs between binaries. I will remove main() from each benchmark file, along with the QGuiApplication or QApplication include it needed. Each binary will then link one shared main. That main should probably create a QApplication, because the widget benchmarks need one and it also covers this PDF report benchmark. It should default the platform to offscreen only when QT_QPA_PLATFORM is empty, as three of the existing copies already do.

The build files still need checking. Every benchmark target must link the shared main source or library. Otherwise it will fail at link time, or it will pick up benchmark_main and get no Qt application. A smoke run of each benchmark binary with no display should start up and finish BM_Kav2ReportPdfCablePerRecord and the widget benchmarks. That pins down the offscreen default.